The in-memory logic structs still use terse German field names such as `typ`, `ab`, `dauer`, `einsatz` and `datum`, which are hard to read for anyone new to the code. The wanted outcome is descriptive English field names throughout the logic layer and its callers, with no change in behaviour.

In this function `slipFromTip` walks `tip.games`. It stops at the first game whose type is 0, copies the type into `s.typ[k]` and expands `game.numbers` through `toNumberList` with a limit of 70. The only thing that matters here is that `TipGame::typ` becomes `kenoType`. The slip record's own `typ`, `typZ`, `TGNR` and `KastDef` fields keep their names. They probably mirror a stored file layout, so I leave the on-disk record alone and rename only the logic-side structs. The same applies to `r.ab`, `r.dauer` and `r.einsatz` in `SlipEditor::writeRecord`.

The rename is mechanical, so nothing should change at runtime: the break on type 0, the cast to uint8, and the copy into `typZ` all stay as they are. The other sites are `showTip`, the walk test, the strategy test's `p.kenoType` and `z.date`, and the slip editor's choices, which become `startDay`, `durationIndex` and `stakeIndex`. I still need to check any other reader of these fields. The existing tests only need to compile and pass once updated to the renamed fields, for example the walk test comparing ticked numbers.